A render's cost is supposed to be bounded, but several expression operators are not. Comparing, testing membership, concatenating and repeating large strings or lists each count as roughly one step, however many bytes they touch. The per-value size cap is a fixed constant that embedders cannot tune. Indexing a string decodes every character of it just to return one, and the result loses its markup marking. Adding two tuples gives a list. I want these operators to charge work in proportion to what they read or build, and to honour a configurable size cap whose error names the actual limit.

Today `get_item` on a string calls `split_chars` on the whole text and then `normalize_index`, so `s[0]` on a multi-megabyte string builds a vector of every character. The work is linear in the string, not in the index. The returned character is a plain value even when the source `is_safe()`, so a markup-marked string loses its marking on indexing. I want to walk UTF-8 directly instead. Going forward from the start for a non-negative index, or back from the end for a negative one, skipping continuation bytes (top bits `10`), touches only as many bytes as the distance. `string_char_at` returns a view of one character, and `string_slice` clamps both bounds the way Python does, turning a missing bound into 0 or the size. Negating the index is done in `uint64_t` as `0 - static_cast<uint64_t>(index)`, so `INT64_MIN` does not overflow. An index at or past the end, or further back than the start, gives nullopt. Malformed bytes still group with the byte before them, so the walk always moves.

The bigger gap is accounting. `binary_op` and `concat_strings` take a `const Renderer&` and `repeat` takes no renderer at all, so they cannot spend from the work budget. Equality, ordering and `in` over a long string or list are therefore nearly free per evaluation. I am making them take `Renderer&` and calling `r.charge` with bytes for text or element counts for lists. That happens before anything is allocated, so a refused render never builds the value. Ordering is charged at the smaller of the two sizes, since the comparison stops at the first difference. `in` on a string is charged at the haystack size. `in` on a list and `==`/`!=` go through `r.equal`, which can fail, so those paths now propagate an error. `%` formatting calls `r.check_expansion` on its right operand, and `~` calls it on both operands. I am charging at the operator rather than per step in the callers, because only the operator knows how many bytes it reads or produces.

The fixed `max_value_bytes` constant becomes `r.settings.max_value_bytes`, so embedders can tune it. `value_too_large` then needs the limit as a parameter, and `describe_bytes` renders it as MiB, KiB, or plain bytes when neither divides evenly, with zero treated as plain bytes. Call sites in this file use `r.value_too_large`. The header declaration, and every other caller of the old one-argument form, still need a look. `max_repeat_bytes` is pinned to a default and stays a constant pre-check.

While I am in `+` for sequences, the result follows the left operand. If `a` is a tuple I return `make_tuple`, matching Python, where tuple plus tuple is a tuple. The mixed-kind error message is unchanged.

The case-mapping block (`decode`, `lower_cp`, `upper_cp`, the Final_Sigma logic, `to_lower`, `to_upper`, `to_title_char`) is unrelated to evaluation and is better shared. I am moving it out of this file, and `json_string` will call a shared `decode_utf8`. Where it ends up and who includes it still needs checking so nothing loses its declaration.

Tests should cover:
- `"héllo"[1]` and `[-1]`, an out-of-range index in both directions, and `INT64_MIN`.
- Indexing a markup-marked string, which should stay marked.
- Slices with omitted, negative and over-long bounds.
- Tuple plus tuple staying a tuple.
- The exact messages "string exceeds the limit of 10 MiB per value" and a KiB limit.
- A small step budget being exhausted by repeated comparisons, `in`, `~` and `*` on large values.